Once a shot's picture is fully drawn, the program still waits for every solver thread to end before it can write the output. Users want the file to be written while those threads shut down, not after. A caller that keeps using the row solver afterwards must still get correct rows.

Today the only way the RowSolver's workers end is through the destructor. It sets stopping_, wakes jobs_ and space_, and joins every worker in one step. So takeShot returns, the solver is destroyed with its joins, and only then does main clear the progress line and call writeOutput. I want to split the signal from the join. A public windDown() sets stopping_ and notifies, and the destructor calls it and then joins. takeShot can wind down the session's rows and hand the picture to a new ShotReport::finished callback, and main writes the output there.

The catch is that solveBatch treats stopping_ as "drop the batch" for everyone. After windDown, a caller that solves another job in waitFor would skip its rows, and the row would never be held. So solveNextBatch and solveBatch take a worker flag. stopping_ drops a batch only for workers, and abandoned_ still drops it for all. The test should call windDown and then check that a full solve on the caller alone gives the same samples as the reference.